Two test files each carry their own copy of the same small helper. It runs an action, catches the project's Exception and returns its detail text, or an empty string if nothing is thrown. The SmtpConfig tests call their copy errorOf. The other test file calls its copy failureOf. The bodies are identical, so any change to how failures are captured has to be made twice, and the two names hide the fact that they are one helper. Test code should have one shared definition with one name that every test file uses.

The SmtpConfig test file defines errorOf in its anonymous-helper section next to settings and label. It takes a std::function<void()>, runs it, and on catching Exception& returns e.detail(). Otherwise it returns a null QString. Another test file has a function with the same body under the name failureOf, with a comment saying it returns the Exception's message, empty when none is thrown. Nothing separates the two except the name. That duplication is the whole problem: any tweak, such as catching a wider exception type or keeping more context, would have to be made in both places, and someone reading the tests would not know they are the same thing.

I'll put one copy in a shared test header, FailureOf.h, and include it next to the existing shared test headers LanguageScope.h and SmtpTestServer.h. The SmtpConfig tests will call failureOf. The other file might seem to suggest another route: keep errorOf and rename the other side. I'll keep failureOf instead because it already has a doc comment and says what it returns, the text of the failure. Both call sites then drop their local definitions and include the header. Whatever the header defines has to avoid clashing if more than one test translation unit is linked together. Making it inline, or keeping it header-local, probably handles that, and I should check how the test targets are built.

The behaviour must not change. Only Exception& is caught, any other exception still propagates, and success still returns a null QString. Several tests depend on that exactly. settersRefusedWhileOpen compares against QString() after closeSession, and setterChecks compares against an expected error taken from the data table, which is probably empty for the valid rows. Returning anything other than a null or empty string would break those comparisons.

The call sites in settersRefusedWhileOpen, setterChecks, unreadableCaFileRefused, emptyHostFailsLookup and openWithoutSenderStaysClosed only need the rename. Their expected strings stay as they are, for example the setCACertFile message for an inaccessible file and the initSender message about the missing sender address. No new test is needed: the existing suites pin the behaviour down, and they should pass unchanged in both files. I should also search the project for any other local copy of this helper, under either name, and move it onto the shared header as well.